The layout test that checks typing limits empties each field with a programmatic clear, which bypasses the handlers a real user's keystrokes go through. For number boxes this can hide how they actually react to edits. The field should be emptied the way a user empties it, so the test exercises real input behaviour.

TypingPastTheLimitsIsRefused walks through the limited edits: RumsTemp, Rot, IncROT, the LuftHastComboBox line edit, WattPerKvmTak, Temp05OG and Temp18OG. For each one it calls edit->clear(), types "ā€łö", expects "€ö" to remain, and then types one character more than the limit. clear() sets the text directly, so any handler that reacts to user edits never runs for it. A number box's handler may refuse text a user types, so emptying the box this way probably starts from a state no user could reach.

I select all and press Delete through QTest, the way a user empties a box, so the same path runs as for the characters typed next. I also add a short comment saying why. The assertions stay as they are: after emptying and typing, the text is "€ö", and the overflow keystrokes are still checked against the limit. If some box refuses to become empty this way, the "€ö" expectation fails and names the box by objectName, which is the behaviour worth pinning down.